In the case rate form, right-clicking a row in the diagnosis grid does nothing. Users need the row's context menu to work: tag the row as first or second case rate, untag it, or edit its ICD or RVS description. Only then can diagnoses be classified without other workarounds.

The form's constructor already builds the menu items mnuCase1, mnuCase2, mnuUntag, mnuEdit and mnuEditRVS. Nothing reacts to a mouse press on mshflxICD, though, so the items are never offered and never acted on. I plan to follow the existing handler style. A public mshflxICD_MouseDown takes the pressed button, shows the menu and then dispatches on gDiagnosisMenuAction. Each action's triggered signal sets that to its index, 0 through 4. DbError propagates to the caller, which wraps it and calls ShowErrorNotice. I prefer one global action index over five separate slots because the handler also has to decide which items the row allows, and afterwards it needs the row in context.

The actions split into private helpers: tagFirstCaseRate, tagSecondCaseRate and untagDiagnosis, each taking the row index m. There is also setRowColour, which uses ui::OleColor and so needs Units.h, and clearAmounts for the doctors' grid, probably when a tag is removed. Edge cases to check: a non-right button should do nothing, and dismissing the menu must not reuse a stale action index. Scrolling should hide txtDiagEntry. Tests should check that each menu choice tags, untags or colours the row correctly and clears its amounts where needed.